When the profile walk meets a file whose recorded time and size have not moved but whose record is too recent to trust, it rereads the whole file into memory just to learn whether anything changed. For a large profile that means holding the full content once more, often only to find it is the same. I want readers of a profile to be able to ask for just its version, computed while the file streams past and never held whole. The bounds, the link rules and the "too big" outcome should stay the same as for a full read.

Today every read of content through this file ends up in `readSized`. `readProfile` sorts the entry into missing, folder, link or regular file. Links go through `readThroughLink`, which resolves the target, checks that it lies beneath the root and then calls `readRegular`. `readRegular` opens the file without following a link, fstats it, and rejects anything that is not a regular file or is larger than `kProfileSizeLimit`. It then reads the content into a `ProfileBytes`, from the arena when there is one. There is no way to get less than the full content.

The walk needs less than that. A racy record whose mod time and size match what fstatat reports usually still holds the same bytes, and all the walk needs is to compare versions. So I will add a choice to `readProfile`, keep the content or keep only its version, and thread it through `readThroughLink` and `readRegular`. The link checks and the size gate then apply to both modes unchanged. `readListedFile` always keeps content. The walk can then try a version-only read first and do the full read into the arena only when the versions differ. `readCurrent` elsewhere also takes the choice, and it computes the version of the kept content itself.

The version-only branch needs a hash that can be fed in pieces. The version header should provide an incremental hasher whose result matches `version()` on the whole input. The version test can pin that down by adding a case one byte at a time, so every possible split is covered. In this file, a helper reads the descriptor into a fixed buffer and feeds each piece to the hasher. The buffer is sized from the fstat size plus one and capped at 1 MiB, so a small file gets a small buffer and a large one never gets more. A negative size hint is clamped to zero first. The loop uses `retryEintr` and stops at end of file or after `kReadLimit` bytes, the limit plus one, the same marker the full read uses for "grew past the limit". A read error becomes `Error::fromErrno` naming the path.

After hashing, a count above `kProfileSizeLimit` means the file grew after fstat, and I return notProfile as the content path does. Otherwise I set `mod` from the stat and report `size` as `st.st_size`, not the byte count. The walk compares against records built from fstat values, so the stat's figures are probably what belongs there. The content field stays empty in this mode, and `kind` is content so callers can tell a real profile from the other outcomes.

I will not try to memory-map the file or reuse `readSized` with a throwaway buffer. Both would still map or hold the whole file at some point, which is what this is meant to avoid. Streaming in pieces of at most 1 MiB keeps memory bounded whatever the file size, and the hash cost is the same. Opening the file is also identical in both modes, so the walk's second, full read sees the same rules.

For tests, the piecewise hash must match the whole-input version for every known case. The walk test should cover a file rewritten with identical time and size but different content: the version check must fail and the full read must run. A version-only read of a file at the limit should succeed, and one that grows past it during the read should come back as notProfile.